In the two-thread mode the decoder joins pending latents into one codec call, and the audio it produces can differ from single-frame decoding in the last bits. Because of that, the session tests compare audio only within a tolerance of the peak. The same seed should give the same samples in both modes, however many frames one decoder call takes. The session tests should then require bit-for-bit equality of the audio everywhere and report the first sample that differs. Tolerance-based comparison hides real regressions and makes "same seed, same audio" a weaker promise than it should be.

Today this test file defines `kBatchTolerance` at 1e-5 and a helper `near` that accepts two Pcm buffers of equal size when the largest absolute sample difference is within that fraction of the peak of the first buffer. The comment above it blames the codec's attention. When a call decodes several frames, the window sits at another offset of its key list, so the window sums round differently, measured up to 5e-7 of the peak. In `SameSeedSameAudioAndSayIsTheStreamConcatenated` the inline-decode case already uses exact `EXPECT_EQ`, and the two-thread case falls back to `near`. The mode comparison, the busy/cancel test and the concurrent-sessions test all use `near` as well.

The cause is in the codec, not here. Joining latents into one call changes the lane offset at which a row's window starts, so floating-point summation order changes. Once windowed attention computes each row the way a one-row call over its window would, and the streamed transposed convolution matches a one-call convolution over all frames bit for bit, the tolerance has nothing left to absorb. I expect those kernels to be covered by their own tests. One should check that rows of a windowed call equal one-row calls with `ASSERT_EQ`. Another should check that a stream cut into any chunks, including thirteen single frames, equals the whole convolution. This file only needs to rely on that.

I could just set the tolerance to zero, but that keeps a misleading peak-relative helper and its justifying comment. I prefer to replace `near` with a `same` that checks sizes first, then uses `std::mismatch` and reports the index and both values of the first differing sample. That message is more useful than a largest-difference report when exactness is the contract. `std::mismatch` is in `<algorithm>`, which this file probably already pulls in for `std::max_element`; that still needs a look. The inline/two-thread branch in the seed test collapses into two `same` checks. The comments are rewritten to state the new guarantee: the two-thread decoder gives bit-identical audio even when it decodes many pending latents in one call.

There is one subtle edge. `EXPECT_FALSE(near(*other_seed, *a))` becomes `EXPECT_FALSE(same(...))`. That is a weaker negative check, since exact inequality is easier to satisfy than lying outside a tolerance. It is still right, because a different seed gives different audio, and a size mismatch also counts as different. Also, `std::mismatch` with three iterators assumes b is at least as long as a, which the size check guarantees.

The synth test file has its own copy of `near` with a slightly different peak rule, `std::max(peak, 1.0f)`. It needs the same replacement, and it must gain `<algorithm>` explicitly. Otherwise a stale tolerance would survive in one suite while the other demands exactness.

The tests should pin down these points. Same seed gives equal audio across say, stream and repeated calls, in both modes. One-thread and two-thread decoding agree exactly for F32, Q8_0 and Q4K, with and without cfg, while the recorded batch sizes still reach at least 8, so joined calls are really exercised. A cancelled generation leaves the primed state such that a fresh session reproduces the same samples exactly. Concurrent sessions of one model both match the reference exactly.